When a folder download meets an existing folder at the destination and the user can't be asked, say under `--no-input` or in a script, the error says "目标已存在：<path>". That reads as though the folder itself is the problem. The interactive prompt already explains the real situation: the folder is there and some files inside it have the same names. The non-interactive error should give that same explanation, so that scripted users can see what actually blocked the download.

Today `AnswerNameClash` takes one of two paths. If no standing choice exists and `ChoicePrompt::CanAsk()` allows it, `AskAboutClash` runs. That function checks `fs::is_directory(fs::symlink_status(target.path, error))` and, for a folder, phrases the question as "目标文件夹中已有同名的文件：". If the user can't be asked, the code skips that check. It prints a hard-coded "目标已存在：" plus the path, followed by the hint about `--overwrite` and `--skip-existing`. The two paths describe the same clash differently, and only the prompt gets folders right.

I'll move the wording into a static `ClashText(const Target&)` member, declared in the header next to `AskAboutClash`, and call it from both places. I could copy the directory check into the failure branch, but that would leave two copies of the text to drift apart again. `AskAboutClash` keeps the `ClearProgress` call and the option list. `symlink_status` still means a symlink pointing at a directory counts as a plain existing target, and an error from the status call falls back to "目标已存在：". The CLI test for refused clashes should check that stderr contains the folder wording together with the destination's album path, next to the existing `--overwrite` check.